Wildcard matching fails on file names that contain a literal star: "*.bmp" does not match "*x.bmp", so such files are skipped when scanning a folder. Stars in names should be ordinary characters. The matcher runs once per file, so it should stay cheap and keep accented names case-insensitive.

Today WildcardMatch folds both strings up front with toCaseFolded. It then tests the "same character or ?" branch before the star branch. When the pattern has '*' and the name also has '*' at that spot, the pair is consumed as a literal match and no backtrack point is recorded. For "*.bmp" against "*x.bmp", the '.' then meets 'x', no star is saved, and the match fails. I will test for the star first, so a pattern star is always a wildcard. The folding of two whole strings per call is also wasteful, since this runs for every file in a folder. I want to compare per QChar with a case-folded equality instead.

Folding a lone QChar breaks on surrogate pairs. So when either string has surrogates, I fold both strings whole and recurse, but only if the folded results are surrogate-free. The tests should check three things: a literal star in a name, an uppercase pattern such as "*.BMP" matching an accented uppercase name, and an accented lowercase pattern matching its uppercase form.